The doc comment on `mayStartSession` in `PreKeyMessageRules` is hard to parse. Its phrase "keep the sender's identity for a peer whose identity is not stored, or not that one" is garbled. It should say plainly which messages count as starting a session, so that callers know what the flag blocks.

The comment describes the two ways a pre-key message counts as starting a session. The first is setting up session state with a base key the stored session has not seen. The second concerns the sender's identity. That second part is worded as "keep the sender's identity for a peer whose identity is not stored, or not that one". "Not that one" hangs loose, and "keep" suggests storing, which muddles the condition. What it means is that the sender's identity differs from the one stored for the peer, either because none is stored or because another one is. I will reword it that way. The rest of the sentence stays as it is: such a message fails before any pre-key store read or write when the flag is false, and a message belonging to the stored session still decrypts.

Only the comment changes. The field, its default of true, and the behaviour stay the same. Nothing else needs to change and no new test is needed. Still, it is probably worth checking that existing tests cover both identity cases, no identity stored and a different identity stored, with `mayStartSession` false.